The splash logo may not really be on screen when its show() returns. Programs load their main windows right after showing it, without handling events, so the splash can fail to appear or appear late. When show() returns, the logo should be exposed and mapped, and it should not yet have run its after-splash step.

Today the logo's show() just asks Qt to show the widget. Mapping and exposure come later, through window-system events. Callers go straight on to load their windows and never spin the event loop. So nothing guarantees the splash has reached the screen before heavy work starts.

In the forms code I am adding waitUntilOnScreen(). It returns at once if the window is gone, hidden, or its windowHandle() is already exposed. Otherwise it runs processEvents with user input excluded, inside a NestedWait, until the window is exposed or a single-shot QTimer bound runs out. That timer also posts an event, so WaitForMoreEvents cannot block past the bound. The logo's show() should probably call this. Excluding user input matters: a click could end the splash early, and the test also checks that afterSplash stays 0.

loadForm also starts calling exitAtFirstWindowWhenAsked. That still needs a look.

The new test calls load(false) and then show(), with no event processing. It then asserts that the window handle exists, that it isExposed, that WA_Mapped is set, and that afterSplash is 0.